Every time the main window refreshes its key buttons, it rebuilds the screen-reader name and the tooltip source of every key. It also sets each key's active mark again and reapplies the flip. This happens on each edit, even when nothing about most keys has changed, and rebuilding all those names costs more than the rest of the repaint. Refreshes should only redo a key's name when something it depends on has changed. Even so, every kind of change must still reach the buttons: an edited key, a renamed macro, another profile, a new language, or marks cleared by the lighting panel.

Today RefreshKeyButtons copies the displayed profile's assignments under the store lock and walks every paintable button. For each button that has a record, it calls SetActive. It installs a fresh tooltip-source lambda and builds the accessible name through AccessibleKeyName. The macro labels are copied lazily the first time a key plays a macro. At the end it calls ApplyFlip. So a single-key edit pays for a hundred-odd name builds and a hundred SetActive calls, and each of those may repaint a key. RefreshGKeyButtons has the same unconditional SetActive pattern.

The fix is to remember what the names were last built from: the profile, the assignment records, and the macro labels. I'll keep that in an optional member on the window. On refresh I compare against it. If nothing is remembered, the profile differs, or the macro labels differ, I rebuild every name. Otherwise I rebuild only the names whose record no longer compares equal to the remembered one. A renamed macro has to rename every key playing it, which is why the labels belong in the comparison. Checking the records alone would miss that. Comparing only the labels' id, name and cycles is enough, because those are what a name can say.

The macro copy can no longer be lazy inside the loop, because I need the labels before the loop to decide rename_all. I'll scan the records up front with any_of for a kPlayMacro. I copy the labels only then, and otherwise use an empty vector. When no key plays a macro, a change to the labels then reads as "same", which is correct because no name mentions them. Moving the KeyButton lookup after the record check is a small free saving.

For the active mark, I can't rely on the remembered records. The lighting panel clears the marks while it paints, so a refresh with no store change must still restore them. I'll compare against the button's own IsActive() and call SetActive only on a mismatch. I'll do the same in RefreshGKeyButtons. The tooltip source and accessible name move into a helper, NameKeyButton, so the full and the selective paths share one place. The tooltip text itself is still made lazily when shown.

ApplyFlip leaves RefreshKeyButtons. It doesn't depend on assignments, so ApplyLanguage calls it directly after the refresh. Every name contains language text, so ApplyLanguage also resets the remembered state before refreshing to force a full rename. RefreshKeyButtons ends by calling UpdateControlStates. The header gains the declarations and the optional ShownKeys, which also needs the optional include. I still need to check that no other caller relied on RefreshKeyButtons applying the flip. I should also confirm that KeyAssignment has an inequality operator the record comparison can use.

A test should do a first refresh with a macro-playing key and check the names. It then edits one key and checks that that key's name and mark follow. Next it renames the macro and checks that the playing key's name follows. Then it clears the marks by hand and checks that an unchanged refresh restores them. Finally it switches profile and checks that the names and marks reset to that profile's keys.